When a repair child is killed or dies without reporting, its cost row in the benchmark table shows no real figures. We want the wall time, CPU time and peak memory the kernel still records for that child. Figures that cannot be measured should read as not measured, not as numbers.

Right now PrintCostRow prints every Cost figure with %10.1f or %9.1f. That includes peakHeapMb, peakMappedMb and heapBeforeMb. When RepairInChild's child is killed, or exits without writing its outcome, the row gets whatever outcome held, and those are not real measurements. I want the parent to collect the child's rusage through wait4 instead of waitpid. It can then fill wallMs from a steady clock started before poll, cpuMs from user plus system time, and peakMb from ru_maxrss. The kernel can't give the heap/mapped split or the heap before the work, so those three become -1 as a sentinel.

The printer has to understand that sentinel. A small lambda turns any negative value into "n/a", and anything else into a string with one decimal place. The three columns become %9s, so the width stays 9. Wall, CPU and peak stay numeric, since those are always filled. I'm using a negative value rather than NaN or an optional so that Cost can still be copied raw through the pipe. The header comment should also say that a negative figure prints as not measured. Two things still need a look: whether MedianCost mixes -1 values into medians, and whether anything else reads those fields. A test should check that a row with negative heap figures prints "n/a" in those columns and leaves the others untouched.